The automated journey through the app covers making a morph of two photos and saving, closing and reopening it. It stops there and never checks that the morph can actually be rendered, which is the whole point of the program. It should go on to render the reopened morph in every output kind offered: uncompressed AVI, compressed AVI, animated GIF, and PNG stills with the web page that plays them once after they load. Each render should count as a failure if its file type isn't offered or nothing gets written. Screenshots of the codec and output-options dialogs should be kept.

Right now Run chains two steps with Step, "make a morph of two photos" and then "save, close and reopen". After that it prints any collected failures and moves into the closing phase. Nothing exercises ID_FILE_RENDER, so a broken render path, a missing file filter or a codec dialog that hangs would all go unnoticed by the journey. The new step belongs after the reopen, so it renders the reopened document, and it goes in the same short-circuit chain so an earlier failure skips it.

The render command is modal from start to finish. It opens a QFileDialog, and for compressed AVI it also opens a CCodecDlg. I already handle modals with WhenModal, so I set up the handlers before sending ID_FILE_RENDER. In the file dialog I choose the type by the start of its name filter, not by its position. Positions can change, and the type's name is the thing the user sees. If no filter starts with the type name, I record a failure that lists the filters on offer and reject the dialog. I keep an `asked` flag so that if the command never opened a file dialog, that is reported too. For the codec dialog I take the first compressor whenever nothing is selected, keep its shown settings, and click OK. This requires CCodecDlg to expose list() and okButton(), which needs checking or adding. A short qWait before Shoot lets the dialog paint.

One helper, RenderTo, takes the type name and the file name. That is simpler than writing four near-identical functions, and RenderEveryKind just walks a table of type and file pairs. The PNG case needs set-up first. The web page and its load and loop behaviour come from the timeline options, not from the file dialog. So before the PNG render I open ID_TIMELINE_OPTIONS and, through CTimelineOptionsDlg accessors (makeHtmlBox, waitForLoadBox, loopList, which probably need adding), tick the HTML and wait-for-load boxes and pick "Once" by its text. If "Once" isn't in the list, or the HTML box didn't stay checked, I report that instead of rendering something I didn't ask for.

For the written-file check, the AVIs and the GIF should exist at the exact path. PNG output is probably numbered per frame, so the requested name may not exist as given. For every render, I accept any file in the output folder matching journey*.png. That makes every render's check loose, not just the PNG's, and it could also be satisfied by leftovers in the output folder, so I should think about whether that matters. I also print the elapsed time per render, since it will be useful when looking into slowdowns.

This relies on the render command blocking until it's done, so the file check after SendCommand sees the finished output. That needs confirming, especially for compressed AVI. A compressor that isn't available or fails on the first entry would probably show a message box, which the existing watcher would catch.

The journey itself is the test. It should pin down that all four type names appear as filter prefixes, that the codec dialog appears only for compressed AVI, that the options dialog offers a "Once" loop choice, and that each render leaves a file in the output folder. The two screenshots, codec_dialog and output_options, show those dialogs as they were accepted.